Loading a proposal fails when a single text is very long. A product description stored as Base64 can easily pass ten million bytes, and libxml2's default size limits refuse such a file, so a legitimate proposal cannot be opened or saved. Texts of any length should load and save normally. Hostile input must still be refused quickly and with bounded memory, with a clear parse error: nested entity expansions (in text, in attributes, or expanding to elements) and extremely deep element nesting. This has to hold even once libxml2's own limits are lifted.

Today `ParseOptions` is `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so libxml2 keeps its default limits. Those limits are what cap a text node and reject the long description. They also provide the protection against entity amplification and deep nesting that the comment relies on. After parsing, `completeDocument` applies the internal subset itself. It supplies declared default attribute values and replaces references to internal entities with copies of their content. It charges each copy against `ExpansionBudget` via `copyCost` and stops recursion at `DepthLimit`.

The cause is simply the missing `XML_PARSE_HUGE`. The catch is that libxml2 treats it as all or nothing: the flag lifts the text-length cap, but it also relaxes the amplification and nesting checks. I can't keep the checks and raise only the one limit, so I add `XML_PARSE_HUGE` and take those guards over myself.

A check after parsing is not enough. The existing post-parse budget only sees the expansion my own code does. With the nesting limit lifted, libxml2 would happily build a tree a hundred thousand or a million levels deep before I ever see the document. My recursive `supplyDefaults` and `expandChildren` would then walk it and risk exhausting the stack. Whatever libxml2 does with entity content in attribute values during the parse is probably also uncapped now. So the guard has to sit on the parser context while `read` runs. I'll make it an object, `ParseGuard`, constructed on `ctxt.get()` before the read. It watches depth and expansion as the parse proceeds, and its `check()` runs right after `read` returns. That way a refusal becomes an `Error` built with `parseErrorMessage`, before the usual well-formedness handling. The refusal messages should contain "depth" for nesting and "entity" for expansion, because callers and tests key on those words.

The entity and default-attribute code belongs with the guard, since they share the budget and depth ideas. I'll move `completeDocument` and its helpers out of this file into a separate entities unit and include its header here. This file no longer needs `<unordered_map>` or `<vector>`. I still need to look at where `completeDocument` is called so the moved version keeps running after a successful parse. I'll also update the comment on `ParseOptions` to say why the limits are lifted and who guards now.

Edge cases to pin down:
- A 12 MB text with no entities must load untouched, and saving must write it back byte-for-byte.
- Entity bombs must be refused in three places: in element text, in an attribute value, and when the innermost entity expands to elements (`<b>lol</b>`), which means copied nodes and not just text.
- Deep nesting must be refused whether the tags are closed or left open, as in the bench input of a million unclosed `<b>`.
- The refusal must come early, without first allocating the whole tree or expansion.
- The `ParseGuard` must leave ordinary documents with small internal subsets working as before.

For tests, the hostile-file table gains rows for the attribute bomb and the element bomb, both expected to fail with "entity". A new test nests a hundred thousand `<b>` elements inside Nome. It expects a message starting with "XML Parse Error:\n\rReason: ", containing "depth", and no table left open. Another test round-trips a description whose Base64 form exceeds ten million bytes. The benchmark gets a hostile-input section that times each load and measures peak heap against goals of one second and 64 MiB. That makes "quickly and bounded" something I can actually check rather than assume.